Our UI tests save screenshots of the windows they open, but each test picks its own location: some write next to the test binary, some into a screenshots subfolder there, some into the temp folder, some into the current directory. Collecting the pictures after a run means searching several places. All tests should save their pictures to one common place. Separately, the main-window screenshot test only saves a picture and checks nothing. It should verify what a user sees: the bars, page and status bar stacked without overlap, and the file count and status text readable.

In this fixture the tests build each screenshot path by hand. The first-start test and the large-font test both take QDir(QCoreApplication::applicationDirPath()) and append a file name. Across the suite it is worse. The timeline and control tests create an applicationDirPath()/screenshots folder with QDir().mkpath. The profile editor and preview tests write to QDir::temp(). The conversion run, screenshot settings and shutdown tests write to QDir::current(). The converter page test joins applicationDirPath() with a literal slash. Nothing causes this except copy and paste. The pictures end up wherever each author happened to look.

My fix is a small shared helper, ScreenshotPath in support/Screenshots.h. It takes a bare file name and returns the full path in one agreed place. Every grab().save call passes its name through it. The helper is the right place to make sure the folder exists, so the per-test mkpath calls can go. A named constant folder that each test joins on its own would leave the mkpath duplication in place and let the joining drift again. SaveScreenshot in the control support file keeps its threefold scaling for small widgets and only changes where it saves. Once the paths go through the helper, QDir is no longer used in this file, the main dialog tests, the skin tests, the timeline and control support, the screenshot settings and shutdown tests, or the preview fixture. I drop the include in those files. The conversion run file still includes it for other uses, so it stays there. I need to check each file before removing the include.

The other half of the work is ScreenshotOfTheMainWindow. It sets up the realistic window: two files added, info panel shown, summary and command bars updated, size 960×730, pane 0 set to "Ready". Then it only saves. I replace it here with TheWindowStacksItsBarsPageAndStatusApart, which keeps that setup and asserts on it. It walks the ribbon, toolbar, page and status bar in order. For each part it maps the part's geometry into dialog coordinates with mapTo and checks four things: the part is visible to the dialog, its rectangle is non-empty, the rectangle lies inside dlg->rect(), and its top is at or below the previous part's bottom plus one. The four parts have different static types, so I cast each to QWidget* for the initializer list. SCOPED_TRACE with the part's name tells me which part failed.

I use isVisibleTo(dlg) rather than isVisible. It asks whether the part would show given that the dialog shows. That is the question here, and it does not depend on how the window manager treats the test window. ExpectApart over ShownControls(Page()) covers overlap inside the page. I also check that the info panel is visible to the dialog, which is why I include conversion/InfoPanel.h.

The test also checks what the user reads. The first conversion label on the ribbon must say "Files count: 00/02", be visible, and sit inside the window. The status bar child named "Pane0" must exist, read "Ready", and lie inside the status bar. Its width must be at least the text's horizontalAdvance, so the text is not clipped. The screenshot is still saved at the end under the same name, now through the helper. I add QLabel to the includes for these lookups.

The Updater startup test in the sibling file now uses a scoped program-folder helper instead of a hand-made file with a scope guard, and that file loses its QDir include too, as ScreenshotOfTheMainWindow leaves it. I should confirm nothing else in it still needs QDir. After that, a run of the suite should leave every picture in the one folder, and none in temp or the working directory.